Some declarations sit in the wrong headers. The texture-cache slot queries live with the scene submission instead of the texture cache, and the scene reset and lighting refresh live in the accelerator device layer. Each declaration should sit with its subsystem so the race scene code depends on coherent headers.

Today this submission header declares POWER_SlotName and POWER_SlotFlags. They describe texture-cache state: the SGL name and cache flags of a slot, with -1 and 0 for a slot outside 1..511 or not in use. They belong in engine3d/texcache.h beside POWER_UpdateTextureCache and POWER_CacheAlgo. Meanwhile POWER_ResetScene, which empties a view with its cursors at the array bases and its counts and use counters at 0, and SB_RefreshLighting live in the device-layer header. Neither has anything to do with the device or the render context. I move the slot queries to texcache.h with the same signatures and comment. I put the reset and lighting declarations here with the rest of the submission.

I have this header include engine3d/texcache.h, so existing callers of the slot queries still compile without touching each one. The header comment should say the race entries are now in racescene/race3d.h. In the same reshuffle, POWER_WaitRenderDone goes to the device header and SB_DrawDecorObjects moves to the object display, so include lists elsewhere need updating. A full build is the check: no duplicate or missing prototypes, and unchanged signatures.